If the program faults while a prompt holds the terminal, the terminal can be left in the read's mode, for example with echo off, because the crash path restores only under narrower conditions than the normal path. The crash path's copy of the saved mode can also be seen half-written. Separately, a read spins rather than ending when the terminal descriptor becomes invalid, and prompt writes during a session can skip the session's own non-blocking path. The terminal should always come back as the user had it, and the descriptor plumbing should be clearer to maintain.

Right now the fault handler calls `restoreNow`, a near copy of `giveBack` that restores the terminal's own mode only when `held` is set. `held` becomes 1 in `beginRead` only after `tcsetattr` succeeds, or when a line read finds the mode already set and skips the call. A fault between that call and the store, or after `retake` fails to set the mode, leaves the handler doing nothing. The terminal stays raw or without echo. The question the handler should ask is not whether the read's mode is known to be in force. It is whether we know the terminal's own mode and are in front. That is exactly what `giveBack` already asks through `ownKnown`.

So I drop `restoreNow` and pass `giveBack` to `catchSignals`. That makes `giveBack` handler code, so it has to stay async-signal-safe, and I say so in its comment. `ownKnown` becomes the `volatile sig_atomic_t` the handler reads. `held` moves to the main flow's side as a plain bool, and the places that used to rely on `giveBack` clearing it, `finish` and the stop branch in `act`, now clear it themselves. In `finish`, `ownKnown` is reset to 0 after `releaseSignals` and before the descriptors close. That way a late handler can never call `tcsetattr` on a closed or reused descriptor.

The handler also reads `own[ownIndex]`. The double buffer exists so that it never sees half a `termios`. But nothing stops the compiler from moving the store to `ownIndex` ahead of the copy into `own[next]`. An `atomic_signal_fence` with seq_cst between the two keeps the order, and it costs nothing at run time.

The descriptor code doesn't belong in this file: `reopen` through `/proc/self/fd`, the stdout type check, `openDescriptors`, `closeDescriptors` and the `TIOCSCTTY` probe in `heldByAnotherSession`. I'm moving them into a small access module with a value holding the input and screen descriptors, plus open and close functions. The session keeps one of these instead of `fd`, `ownFd` and `screenFd`. `take` derives `lineFeedFd` and `lineFeedWaits` from its screen descriptor the same way as before: the screen descriptor if there is one, otherwise standard output, waiting only in the latter case. `heldByAnotherSession` presumably moves along with the rest. Every `session.fd` and `session.screenFd` use gets renamed. The other module's behaviour still needs a check against what `openDescriptors` did, especially the fallback to the shared descriptor when reopening fails.

Two smaller faults come along with this. In `readInSession`, a `POLLNVAL` result from `waitFor` goes straight to `read`, which fails with EBADF. Unless that error path ends the read, it goes round again, so I return `Input::Lost` as soon as `POLLNVAL` shows up. `Screen::write` has two overloads that forward to each other. The byte one decides, and when the session is taken but has no screen descriptor it writes to the Screen's own `out`, not through `show`. I make the string one decide by calling `show` whenever the session is taken and `out` otherwise, and have the byte overload forward to it. That way prompt text and other screen text take the same route.

A test should raise a fault right after the read's mode is set, with a fake or pty terminal, and check the saved mode is back and the line is ended. It should also check that after `finish` the handler touches nothing. Closing the input descriptor during a read should produce `Lost` rather than a loop. Writes through `Screen` while the session is taken, with stdout a regular file, should come out in order with the prompt.